The CompressType letter is interpreted separately in several places: the backup statement, media opening, the tcp:// warning, and the restore hint. These readings can drift apart. Every part should instead share one interpretation of CompressType and EncPass, so that adding or changing a letter cannot leave one place inconsistent.

In ComposeStatement, the backup options look at cfg.CompressType[0] directly. 'B' adds COMPRESSION and 'N' adds NO_COMPRESSION, both only when version is at least 1000. Other code reads the same letter on its own. Transfer and OpenPlain/OpenChain check 'G', 'L' and EncPass, RequestsFit checks for the chain, and HintMediaSettings prints the letter. So the meaning of the letter is duplicated, and each copy has to be kept in step by hand.

I'm adding one reading, MediaKindOf, in the config code. It returns the gzip chain, the zlib file, encryption, and a three-state server compression (On, Off, Default). Here I ask for its server field. A three-state value fits better than boolean flags, because an empty or other letter has to keep giving no clause at all. The other call sites switch to it as well, and OpenPlain and OpenChain take the flag as a parameter instead of reading it from g_config. A test should pin down that 'B' and 'N' produce the same clauses as before, still gated on version 1000. It should also check that any other letter adds neither clause.